The low-descriptor-limit test sometimes fails under sanitizer builds for a reason that has nothing to do with the walker. The sanitizer runtime needs a spare descriptor the first time it checks certain events, such as a walker's thread ending. If the per-process limit is already in force when that happens, the runtime's need is what fails. The test should fail only when the scan itself loses entries under the limit, for every `spare` setting, including the case with no warm-up today.

Right now the child lowers RLIMIT_NOFILE to walk.limit first. Only afterwards, and only when spare >= 0, does it run a warm-up scan and then fill the table. So with spare == -1 there is no warm-up at all. Even with the warm-up, the runtime's first-time checks run under the reduced limit. Those checks include the point where a thread ends, not just where one starts as the old comment says. The sanitizer runtime's first-time pipe can then hit EMFILE, and the test reports a failure that isn't the walker's. That holds for both values of spare.

My fix is to always run the warm-up scan, with the same options, before calling setrlimit, while descriptors are plentiful. After it, lower the limit. Then, only for spare >= 0, hold descriptors until just `spare` remain. The setrlimit failure check and its message stay the same. I'll rewrite the comment to describe the pipe and the thread-ending case accurately. The test should still prove that the measured scan under the limit loses nothing, in both grow modes, for both spare values.